On Windows, pressing Enter or Escape in the main dialog still acts on the dialog: Enter presses whichever button has focus and Escape can close it. The dialog already ignores these keys on other platforms. Windows should ignore them too, so a stray keystroke cannot fire an action.

MainDialog already filters keys in onCharHook. On Windows that hook probably comes too late for Enter and Escape. The native dialog navigation inside wxDialog::MSWProcessMessage turns a WM_KEYDOWN of VK_RETURN into a click on the focused button, and it handles VK_ESCAPE as well, before any char hook sees the key. Changing onCharHook cannot reach that, so I need to step in earlier. The fix is to override MSWProcessMessage. It returns true for a WM_KEYDOWN whose wParam is VK_RETURN or VK_ESCAPE and hands every other message to the base class.

The override is wrapped in __WXMSW__ in both the header and the source file, and the source pulls in wx/msw/wrapwin.h for MSG and the VK_ constants. A comment in the header explains why the override exists. The filter eats these keys for every child control, so any multi-line text control that needs Enter will probably stop getting it; I should check the dialog for such controls. A manual test on Windows should press Enter with a button focused and confirm nothing happens, press Escape and confirm the dialog stays open, and check that other keys and mouse clicks still work.